The directory layer can read, create and delete directories, but it cannot move one. Callers who need to relocate a tree must do it by hand, and a failure partway through can leave half a copy behind or lose files. A directory move is wanted. It should rename in place where it can, or move into an existing directory under the source's own name. Between a local path and a share it should copy the tree and keep each entry's permissions. If it fails, it must never lose data, and the caller's destination handle should end up naming the target.

Today the directory operations stop at reading and deleting. The delete path already has a fault-injection sweep in this test file: it counts the Win32 calls a clean run makes, fails each one in turn, and checks that the tree keeps its permissions and is never left behind. A move has to meet the same standard, because it combines creating, copying and deleting. That gives it more ways to go wrong than any single operation has.

Within one location type, a rename is probably enough. When the destination already exists as a directory, the source goes inside it under its own name, the way a shell move behaves. Across location types, such as a local path and a UNC share, a rename cannot work. The tree has to be copied, and each entry must keep its permission, so a 0444 file stays read-only on the far side. The key ordering rule is that the source is deleted only after the whole copy stands. If anything fails before then, only the partial target is removed. I do not want to move entry by entry, deleting as I go, because a failure midway would leave the data split between two places with neither side whole.

Symbolic links need a decision before any copying starts. Following a link would copy data from outside the tree, and skipping it would silently drop an entry. So the copying path refuses a tree that holds a link (code 8), and it checks before writing anything, so nothing is left on the share. The header comment also fixes the other results: 11 when either handle is not a valid directory, 2 for a missing source, 12 when the target exists, and 7 when the target's parent cannot be written or a side is not on this machine. On success the destination handle is rewritten to name the actual target. That matters for the "move into" case, where the target is a child of the given destination.

The first test moves the tree into an existing directory. It checks that a nested file arrives, that the old path is gone, and that pfa_get_full_name on the destination handle returns the new path with a trailing backslash. It then checks that moving the now-missing source again gives PFA_E_NOT_FOUND, and that a null source gives PFA_E_NOT_VALID. Next it points the UNC root at a temp directory through w32_set_unc_root, which is why the test needs the path header. Moving to a share path with the link still in the tree gives PFA_E_NOT_ALLOWED, with no target created and the source untouched. Once the link is removed, the move succeeds, the read-only file keeps mode 0444 on the share, and the source is gone.

The second test is the sweep. A clean cross-location move records call counts for CreateFileA, ReadFile, WriteFile, CopyFileA, the delete and directory calls, the find calls and _chmod. Every k-th call of each is then failed with ERROR_DISK_FULL and with ERROR_ACCESS_DENIED. After each run, either every file is whole in the source or every file is whole in the target. A success must mean the target is whole. A failure with an incomplete target must leave the source whole, no target directory at all, and the source root still at 0755, so that a permission change made for the delete is undone.

The edge I watch most is a failure during the source delete, after the copy is complete. The target is then whole while the source is partly gone. The invariant allows that state, and the implementation must not undo the target in that case. The read-only entries also mean the source delete has to make files writable, much like the forced delete does. It also has to put the directory modes back if that delete fails.